The `frame` command ignores `--json` and always prints the frame, or the padded report when `--report` is given, as plain hex text. With `--json` it should print one JSON object that carries both the hex string and the byte values as a number array. That way scripts can use the output without parsing hex.

Right now printFrame writes hexBytes of either frame.bytes() or report.bytes through ctx.line. There is no ctx.json check on either path, so `frame serial 12345678 --json` prints the same line as without the flag. That differs from other commands, which emit a JsonObject when ctx.json is set; cmdRecord is about to get a JSON summary the same way. I'll add one small helper that takes a span of bytes. Without --json it keeps the current text through ctx.line. With --json it builds a JsonObject with a "hex" string and a "bytes" array and writes o.text() plus a newline to ctx.out(). Both the plain frame and the --report branch call it, so the two stay consistent, and the error for a frame that doesn't fit the report is untouched. For the array I reuse protocol::toJson on a FieldValue holding a vector of int64, rather than building the array by hand.

A test should run `frame serial 12345678 --json` and check exit code 0. It should parse stdout as a JSON object and compare "hex" to "78 4E 61 BC 00" and "bytes" to the matching five integers.